Some long registration chains and expressions in the benchmark and test sources run far past the project's usual line width. One example is the BM_EventLogSummary registration with four Args pairs on one line. They should be wrapped to fit the width and match the formatter's output, so diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

In this file the BM_EventLogSummary registration chains four Args calls on a single line: (1000000, 1), (100000, 1), (1000000, 3) and (100000, 3). That line is much longer than the surrounding code allows. Other files have the same problem, such as the coverage-growth registrations and the long MPFR checker expressions, so this is a formatting pass and not a fix to one file. I'll break the chain with one fluent call per line, indented under BENCHMARK. I keep the argument order and values exactly, because the comment above explains what each pair compares. The shorter registrations, like BM_FullScanBaseline with Arg(1000000), already fit and stay as they are.

The only real risk is a change in meaning, such as a dropped or reordered Args call. The benchmark should list the same four instances in the same order, and every other benchmark's registration should be unchanged. Running the formatter in check mode afterwards should report nothing, and that is the check that matters.